Subsampled YUV chroma is sited inconsistently. The picture converter assumes centred chroma, but untagged MPEG-style streams are read left-sited, so encoded movies come out with chroma shifted by half a sample. Converted and written pictures should carry left-sited chroma, matching how readers interpret them. The tests should measure quality the same way.

Today makeConverter leaves swscale at its centred chroma default on both sides. The encoder writes 4:2:0 without tagging a location, and readers treat untagged streams as left-sited, so there is a half-pixel horizontal chroma error. The decoder side also ignores frame_->chroma_location. I want the converter to default subsampled YUV to left siting, with the vertical position midway for 4:2:0. JPEG formats keep centred chroma. The source side can be overridden by what the decoded frame reports, and the encoder tags 4:2:0 output as AVCHROMA_LOC_LEFT.

The PSNR helper has to read chroma left-sited too, otherwise the scores punish correct output. That makes the ProRes comment figures out of date, so I re-measure them at 30.1, 33.7, 34.1, 34.3 and 38.2 dB. The floors still hold. The rotated-source case is the tricky one: ffmpeg turns 4:2:2 upright through its own conversion, which reads chroma centred. So that check should compare the stored pictures unrotated, at 160×90 with stored set to true, and keep the bar above 33.